A vCard 2.1 file can nest an agent's card under an AGENT line: the line's value is empty, and a full BEGIN…END card follows on the lines after it. Such a file is misread today. The outer card is cut short at the nested card's BEGIN and reported as "a card without its end". The nested card's lines are also taken as the outer card's own entries or as a separate person. The nested card should instead count as part of the outer card. It should not be a person, should add nothing to the outer card's phones or emails, and should be kept exactly as it is when the outer card is saved or edited.

Right now `Document::read` splits a file into cards by collecting lines after a BEGIN until it meets an END or another BEGIN. Meeting a BEGIN first is taken to mean the card lost its END, so it reports "a card without its end" and keeps the part as Unended. For a 2.1 card holding an agent, the inner BEGIN ends the outer card too early. The inner card then becomes a card of its own. Its END closes it, and the outer card's remaining lines, such as the EMAIL and the outer END, are left stranded. Even if the outer card were collected whole, `readCard` would still pass every line between the first and the last to `CardReader::read`. The agent's N and TEL would then be merged into the outer record. `readsVersion` has the same weakness: the inner card's VERSION line could be mistaken for the outer card's.

The cause is that nothing tracks nesting. I don't want to drop the lost-END check, because a BEGIN with no END before it is still a real problem in ordinary files. So I'll let a BEGIN open a nested card only when the line before it is an AGENT line with an empty trimmed value. That is exactly how 2.1 writes an embedded agent, and I'll put the test in a small helper, `holdsACard`. Any other BEGIN still breaks the loop as before. A counter of open inner cards decides whether an END closes an inner card or the outer one. Counting rather than using a flag means an agent's card that itself holds an agent still works.

Inside a card I need the same idea while walking its lines. That is a small stateful class, `InnerCards`, whose `hold` is fed each line in order. A BEGIN raises the depth and is held. At depth zero nothing is held. Otherwise the line is held, and an END lowers the depth. So the inner card's closing END is held too, and the next line counts as the outer card's again. `readsVersion` skips held lines. `readCard` skips them for `reader.read`, but in detailed mode still records them in `card->lines` as `Kind::Other`, the same way the BEGIN and END lines are. This should make them stay verbatim on save, though I still need to check how edits use those entries. The AGENT line itself still goes to the reader, and I should confirm that it does nothing harmful with an empty AGENT value.

Edge cases: a nested card whose END is missing will swallow the outer card's END into the inner count. The loop then runs on to the next card's BEGIN or the end of the input and reports the outer card as unended, which seems acceptable. A BEGIN after a non-empty AGENT value, or after any other line, keeps the old behaviour. Inside `readCard` I apply `InnerCards` only to the lines strictly between the outer BEGIN and END, which is why the first and last indices are checked before `hold` is called.

The test should write a 2.1 card for Anna with an AGENT holding Fred's card, followed by a plain card for Carl. It should check that no problems go to stderr, that the people are exactly Anna and Carl, and that Anna has only her own phone and email. Removing Carl and saving should leave Anna's text byte for byte. Editing her phone and adding a note should change only those lines and keep the agent block untouched.